Under a gamepad, reopening the inventory ignores the item that was active last time and starts wherever the bar happens to be, even when that item is still carried. The bar should reopen on that item and scroll to bring it into view. Also, the code lock treats the point (-1, -1) as a controller action, so a real pointer at that spot is mistaken for a controller press or hover.

Today `inventory_sub_switch_active_object` keeps the bar in view with its own loops. It uses a local `bar_items` of 9 and calls `inventory->next()` or `prev()` until `k` lies between the position and nine past it. Reopening the bar will need the same paging, so I'm moving it onto `Inventory` as `show(i)`. That method pages the fewest steps, forward or back, as far as next/prev allow. The file constant then goes away, and both sites call it. Its tests should pin down several cases: already in view (no move), one past the page, scrolling back, all items shown, and an index past the end (stops where the bar ends).

On the code lock, `click(-1, -1)` and `hover(-1, -1)` encode controller actions as a magic point, which clashes with genuine negative pointer coordinates. I'm giving the controller its own `press_hovered` and `hover_first`, so `code_gamepad` calls `press_hovered()`. `click` and `hover` then treat every point as a position. Tests should check that a negative point enters nothing.